The fit command writes its result straight over the destination after the fit runs. If the destination is unwritable, a failure there can interrupt the write. The result path can also name the control-point document itself, and then the input is overwritten. The result should replace its file whole or not at all, refuse to overwrite the input under any spelling, and fail before any fit output is printed when the destination cannot be written.

Today RunHelmertFit parses the control points and calls FitControlPoints, which prints to out and warnings. Only then does it hand the document to WriteResultDocument. The destination is checked only after output has already gone to the user. I haven't checked yet whether WriteResultDocument writes in place, and that needs a look. Nothing compares result_path to control_path either, so a symlink, a hard link or another spelling of the input gets overwritten. The report command already had its own temporary-and-rename writer, and it is being replaced by a shared OutputFile. I'll use that here too rather than grow a second copy.

I reject the control document with SameExistingFile before preparing anything. Device and inode comparison catches links and other spellings, and a result path that does not exist yet cannot be the input. Then I construct OutputFile, which creates the temporary or opens a FIFO or device. After that come the fit, Write and Commit. Tests should cover several things. A symlinked or hard-linked control path should be refused. An unwritable directory should fail before any fit output and leave the old result untouched. Writing to /dev/null should work.